Each open page's live event stream polls the emulator's change count every 50 ms, so every page keeps a server thread waking twenty times a second even when nothing happens. A change also reaches the page only at the next poll. I want an idle stream to sleep until the emulator really changes or the console stops. The change event should go out at once, and stopping the console should not wait on any stream. Streams must still send the keep-alive comment after 15 s of quiet, and must still notice a closed page within a few seconds so its thread is freed.

Today the `/events` handler hands httplib a chunked content provider that loops in 50 ms steps for up to 200 ms. On each step it checks `stopping_` and `sink.is_writable()`, reads `emu_.changes()`, and sends a `change` event when the count differs from the last one sent. When nothing has changed after 200 ms it adds 200 to an idle counter and returns true. Once that counter reaches the keep-alive interval, it writes the `:` comment line instead. The stream is a polling loop, so each open page, with up to `kThreads` of them, costs a steady trickle of wake-ups. Latency and stop time are both bounded by that poll rather than by the events themselves.

The fix is to block on the emulator. Its change count needs a way to be waited on: a call that takes the last count seen, a timeout and the `stopping_` flag. It returns the count when it differs or when the time runs out, and returns nothing when the console or the emulator is stopping. It also needs a call that wakes every waiter. `changed()` must notify waiters, probably through a condition variable under the same lock as the count. `WebConsole::stop()` must call the wake-up before `server_->stop()` so blocked streams return false instead of holding the join. Those emulator pieces still have to be written and checked against how `changed()` updates the count today.

I move the provider body into a member `sendNext`, with a small `EventStream` struct holding the last count sent and a steady-clock `idleSince`. That replaces the millisecond counter, which only approximated real time. This needs `httplib::DataSink` forward-declared in the header next to `Server`. Inside `sendNext` I loop rather than return true on a quiet timeout. Each pass checks stopping and writability, sends the keep-alive once `idle >= kKeepAlive`, and otherwise waits. The wait is the smaller of `kPageCheck` and the time left until keep-alive, rounded up with `ceil` so it never comes out as zero milliseconds and spins.

Why not simply wait the full remaining keep-alive? `is_writable()` is the only way to learn that the page is gone. Waiting up to 15 s would hold one of the 16 threads for that long after a tab closes, so I cap each wait at 2 s. That cap also bounds the damage of any lost wake-up to 2 s.

There are some edge cases. `sent` starts at all ones, so the first call sees a differing count and reports the current one immediately. A timeout or a spurious wake returns the same count, and the loop simply goes round again. A nullopt return ends the stream. A change resets `idleSince`, so keep-alives only fill real silence. The completion callback still decrements `listeners_`.

The test should open a reader on `/events` and wait for its first event. It then lets the stream settle into its wait, calls `emu.changed()`, and expects the second event within 1 s, well under the 2 s a waiter would take to look again on its own. Then, after settling again, `console.stop()` should return within 1 s with `listeners()` back at zero. That shows stop wakes the waiting stream rather than outwaiting it.